The WAV comparison tool has its own private RIFF/WAVE parser. Another tool needs to read the same kind of files, and copying this parser again would let the two readers drift apart in how they handle chunks, format tags and truncated data. I want a single WAV reader that both tools share. The comparison tool should behave exactly as it does now: it still accepts only 32-bit float WAV files, still exits with status 1 on any failure, and still starts its error messages with "orv_wav_compare:".

Right now `readFloatWav` does everything itself. It reads the whole file and checks the "RIFF" and "WAVE" tags. It then walks the chunks. For "fmt " it reads the format tag, channels, sample rate and bits per sample, and if the format is extensible and at least 26 bytes are available it takes the real format from offset 32. For "data" it clamps the chunk size to what is actually in the file. Odd sizes get a pad byte. Last, it rejects anything that is not format 3 with 32 bits, rejects a file with no data or no channels, and copies the little-endian words into floats. Errors go through a local `fail` that prefixes "orv_wav_compare: " and exits 1.

None of this is specific to comparing files apart from the float-only rule. So I'll move the chunk walking, the little-endian helper, the format constants and `fail` into a shared `WavFile.h` under a `wavfile` namespace. The float-only policy stays in this tool's `readFloatWav`, along with its comment about why an integer reference is refused. The shared reader probably has to accept integer PCM for the other tool, so it can't enforce this. That means the returned `Wav` must expose `formatTag` and `bitsPerSample` so the caller can check them.

`fail` needs a tool-specific prefix. I could pass the name to every call, but then every call site changes. A mutable `toolName()` that each `main` sets once keeps the calls as they are. The assignment has to be the first statement in `main`, so that even the usage error carries the right prefix.

Some things still need checking. The old checks for missing audio data and non-positive channel counts now have to live in the shared reader, or no check catches them. `main` still uses `channels`, `sampleRate` and an interleaved float `samples` vector. For a float file the shared `Wav` has to hold its samples as floats that match the raw bit patterns, not scaled or converted ones. The extensible-subformat handling, the clamping of a truncated data chunk and the odd-size padding must all carry over unchanged. Some includes here, such as `<fstream>` and `<cstring>`, may no longer be used; I'll check before removing them.

Tests should confirm that two identical float files still compare as passing. An integer PCM file must still be rejected with the "is not a 32-bit float WAV file" message and exit 1. A file without "RIFF"/"WAVE", or with no data chunk, must still fail with an "orv_wav_compare:" prefix. A WAVE_FORMAT_EXTENSIBLE float file and a file with a truncated data chunk should still be read the way they are now.